When a converter's reply packet is split across two receive events, the receiver reports its first bytes as wrong characters, then the rest as well, and the packet is lost. This happens with USB serial adapters, which deliver data in bursts that can be about 20 ms apart, and on slow lines where the rest arrives after the short wait. The start of a split packet should be joined with the bytes that follow. Only if the rest never arrives, or the line or receive mode changes first, should those bytes be reported as wrong. Every byte must still be logged exactly once.

Today `RxChar` reads the waiting bytes in rounds of at most `kRound`, the largest multiple of four that fits in `kReceiveBufferSize`. If a round ends partway through a packet, it calls `readRest` once per event. That waits for the missing bytes for the smaller of four character times and `kLongestRestWaitMs`. Whatever is in the buffer then goes to `handleBytes`. There, any tail of fewer than four bytes fails the `whole` check and is logged byte by byte as " Ошибочный символ". The rest of that packet then arrives in the next event with no start and is reported the same way. On a fast line, four character times is well under a millisecond, so an adapter that hands over its next burst more than a millisecond later misses the window.

I'll make two changes. First, `readRest` waits at least `kShortestRestWaitMs` (20) on top of the four character times, still capped at `kLongestRestWaitMs`. That covers the adapter's burst interval without holding the window long. Second, `handleBytes` stops at the last point where four bytes remain, and saves the one to three bytes left into a member `kept_`. The next read places new bytes after the kept ones in the same buffer, copies the kept bytes to the front, and the packet is judged whole. The read size shrinks by the kept count, so the buffer never overflows. `handleBytes` takes a `fresh` offset and logs only the new bytes, so each byte still appears once in the log, on the line of the event that read it.

Kept bytes must not wait forever. Waiting longer inside the event would stall the window, so instead the view gets `remindKeptBytes(kKeepMs)` when an event ends with something kept. When that reminder fires, `KeptBytesDue` first tries a receive, because the rest may already be queued with its event not yet delivered. Only if nothing comes, or the port is disconnected, does `dropKept` report the kept bytes as wrong characters. I pull the report line into `reportWrong` so the text stays the same in both places. Since `receive` returns how many bytes it took, `KeptBytesDue` can tell the two cases apart. A receive that leaves a new partial tail schedules a new reminder, and per the view's contract a later call moves the time.

Kept bytes belong to the mode that was going to judge them. So every assignment to `mode_` goes through `setMode`, which drops them when the mode actually changes. That covers `procedure`'s catch, `pump`, `finishBaudSearch`, each search's start and end, the switch to `rmReadBack`, and the public `setReceiveMode`. Likewise a baud change means a packet begun at the old rate cannot end at the new one. `setBaudPosition` calls `LineChanged` before setting the rate, and the window should probably call it too wherever it changes the port outside the session; that needs a look.

Edge cases: in a multi-round event, the tail of one round is picked up by the next round, and only the last tail survives the event. The `waited` flag still allows one `readRest` per event. In idle mode the kept bytes are still reported eventually, just later. `RxChar` becomes a thin wrapper over `receive`.

The view interface, the header constants and members, and both test fakes need `remindKeptBytes`. The property test and the fuzzer can no longer check each event's log on its own, since a tail's verdict lands later. They should feed all the pieces, call `KeptBytesDue`, and then check that the error lines are an in-order subsequence of all logged bytes that leaves only whole packets. An idle receiver must report everything, the input queue must be empty after each event, and the reminder must always ask for `kKeepMs`.